The gesture and action test suites carry helper and alias clutter. There is a separate `Sounds` alias that is identical to `Lines`, a `select_port` helper used in only a few places, and repeated one-off declarations. Tidy them so the suites read shorter and more uniformly, keeping what every test checks unchanged.

The shared rig is being trimmed. The `Sounds` alias duplicates `Lines`, so it goes, and the rig gains a `sounds()` accessor that returns `frontend.sounds()`. `select_port` is also being dropped. This parameterised ConnectPorts test still calls `select_port(3)` and compares `frontend.sounds()` against a `Sounds{...}` value, so it stops compiling once the rig changes. I set `session.selected_index = 3` and `session.selection = Selection::Port` inline, which is exactly what the helper did. I compare `sounds()` against `Lines{c.sound}` or an empty `Lines{}`.

I considered keeping `select_port` as a tiny wrapper. It has few callers, though, and the two explicit assignments make the selection state visible in the test. The checks themselves must stay the same. The test still verifies the sent lines, the optional sound, the steps of both ports, and the later CONNECT_S branch, so the suite pins down the same behaviour as before.